The simulator's command line has almost no tests. The only check starts the built program and looks at exit codes for three mistakes: an unknown option, a bad drop rate, and a missing program file. Nothing confirms the defaults, how each option is read in its `--opt value` and `--opt=value` forms, where the number limits sit, or what the error messages say. I want these checked in-process, next to the other simulator core tests, so that a change to option handling fails at once with a readable difference instead of a wrong exit code.

Today the simulator's options are tested only from outside. The executable test has commandLineMistakesStopIt, which runs the program with `--bogus`, `--drop 2` and `--program /nonexistent/p.txt` and expects exit codes 2, 2 and 1. That confirms the program stops, but it cannot tell me which value each option ended up with. It cannot separate a wrong message from a right one. It also costs a process start for every case. The core test file already drives the controller and the line model in-process, and its header comment sends the command line to the executable test. Moving the command line here is the natural step.

For that I need the parsing to be callable without a process. I'll call it as parseOptions over a vector of strings. It returns a ParsedOptions with an outcome (Run, Help or an error), an error text and a SimOptions holding the seed, link, state, program, log, wireTime, the FaultRates and the ordered list of inputs. If the parsing is still wound into main, it probably has to move somewhere the test can include. Main then keeps only mapping outcomes to exit codes and loading the program file. That loading step is why the nonexistent-program case belongs to the executable, not to the parser. I still need to look at whether anything else covers that exit code once I drop the old test. The header comment changes with this: the command line moves into this file's scope, and the executable's faults are left to tst_system.

Rather than comparing fields one by one in every row, I'll flatten a result into one line with a small describe helper. It gives "help", "bad: " plus the error's first line, or the seed, files, switches, five fault numbers and each input. Taking only the first line keeps the rows short in case the error goes on to usage text. A single string per row also makes a failure show the whole parse at a glance.

The rows have to pin down the edges as well as the happy path. With no arguments I expect seed 1, empty paths, log and wire-time off, rates 0 and delay-ms 1000. Both spellings should work, with and without `=`. Seed 4294967295 should be accepted and 4294967296 refused. `--drop=1.5` and `--delay-ms 600001` fall just past their limits, and `--input 5=1` is outside inputs 1 to 4. A valueless `--link` at the end must say it needs a value. `--bogus=1` should be reported whole, including the `=1`. `-h --bogus` should give help, because help ends the reading before the unknown option is met. Repeated inputs should keep their order and both entries, since `--input 2=1 ... --input 2=0` is meant as a sequence, not a map.

Once these rows pass, commandLineMistakesStopIt says less than they do. Its bad-option cases are covered by exact messages here, so I'll remove it from the executable test. The row text has to match the parser's messages exactly, so I'll take each message from the parser as written rather than paraphrase it.